Sending a SysEx file without opening any view does not work. When the program is started with the "send" verb (for example "corvex --send dump.syx"), or when a second start hands such a file over, the file is only opened, the same as with the open verb, and nothing goes to the outputs. The "SysEx File..." menu command is also still disabled. What's wanted: the send verb transmits the file's messages to the open outputs, from the command line and from a handed-over second start. A missing file sends nothing and shows no warning. The menu command asks for a file and sends it. This matters for scripted dumps and for sending from the desktop shell.

Today the program services can open a SysEx file but have no way to send one. The application, both at start-up and in acceptHandOff, calls openSysExFile whatever the verb is, so "send" behaves like "open". A handed-over SysEx verb with an empty path is passed on as well. kSendSysExFile is not in providesCommand, which is probably why the menu item is disabled, and the "no menu item of a built feature is disabled" test lists it as an exception.

I want the services to own a SysExTransfer object, created once in the constructor, which the SysEx view and the commands can share. The transfer lives in the sysex UI code and should not know about the MIDI engine class. So I give it a SysExTransferHost made of callbacks. These cover the engine client, whether SysEx passing is enabled, the open input and output counts, the buffer numbers read from sysexConfig and written through setSysExBufferSizes, and the remembered SysEx folder. The callbacks that use midi_ check it for null, because the engine may not exist yet when the services are built or may have been released. I considered giving the transfer a MIDI pointer directly. I rejected that because midi_ changes over the services' lifetime, and lambdas that read it each time stay correct.

sendSysExFile(path) forwards to sysex_->sendFile with owner(). An empty path means "ask with the open-file dialog", and that is what kSendSysExFile runs. On the application side, takeSysExFile picks send or open from the verb, and the hand-off now ignores an empty path, as the start-up path already does. The header needs a forward declaration of SysExTransfer, the member, an accessor, and the new declarations. sysex_ goes after lua_ and before desktop_, but it is set in the constructor body, not by an initialiser. The body code runs after all initialisers, so it is fine either way.

The test should write a file of three short SysEx messages and start with the Send verb. The exact bytes must then appear on the loopback output. A hand-over of the same path must send them again. A hand-over of a path that does not exist must send nothing and must not block the hand-off reply. No warnings should be raised along the way. kSendSysExFile also comes off the list of commands the menu test allows to be disabled. Whether sendFile stays quiet about a missing file when it is given a path is something I still need to confirm in the transfer code.